Numeric fields are read through several separate 32-bit helpers: signed decimal, unsigned decimal, hex, hex pattern and C-style prefixed. Each has its own rules about signs, prefixes and overflow. A caller that wants one value to range-check, such as the timer value, has to stitch two of them together. Out-of-range or negative input either fails outright or wraps before any range check sees it. I want every field form read by one consistent routine that gives a wide signed value, so each field's own range decides what is acceptable and what gets reported.

Today the text reading splits into decimalInt, decimalUInt, hexUInt, prefixedUInt and hexPattern. They wrap QString::toInt and toUInt at base 10, 16 or 0, and two of them add a regular expression in front. The widths and sign rules differ from one to the next. prefixedUInt refuses any sign, hexPattern allows only a leading minus, and the decimal pair are separate 32-bit reads. ActionTimer shows the cost: it tries decimalInt, falls back to decimalUInt, and widens the result to int64_t just to hand checkRange something it can compare against MaxValue. Each numeric field repeats that kind of combining by hand.

The cause is that range is decided inside the conversion. A 32-bit parse fails on anything wider, so the caller can't tell "not a number" from "a number out of range". I want parsing to answer only the first question and give back an int64_t. The range check then belongs to the field. The field descriptions in fieldranges, with heldFor, setHeld and readNumber, probably take that job, and this file becomes the single entry point they call.

I could keep the Qt calls and add a 64-bit variant of each, but then the three forms would keep their separate quirks and regexes. I'll write a small digit loop instead. It works on the magnitude with an overflow guard against UINT64_MAX, and it is shared by all the forms. There are three forms. Decimal is plain digits. Hexadecimal allows an optional 0x or 0X. Prefixed reads 0x as hex, a leading 0 followed by more digits as octal, and anything else as decimal. The sign is handled once, before the form is looked at, so every form accepts an optional plus or minus. Range checks then reject the sign where a field can't be negative. The text is trimmed with QString::trimmed, which also removes the no-break space. Any character below 0x20 still rejects the text first through holdsControl.

hexPattern becomes a thin wrapper. It reads in the hexadecimal form and keeps the value if it falls between INT32_MIN and UINT32_MAX. It then returns the 32-bit pattern, so "ffffffff" still gives -1 and "-80000000" still gives INT32_MIN. It does get a little more lenient: a plus sign and a 0x prefix are now taken, where its old regex refused both. hexPatternText and holdsControl stay as they are.

There are edge cases to get right. A bare "0x" must not count as a prefix. The prefix check needs more than two characters, so "0x" falls through to the digit loop and fails on the x. A lone "0" in prefixed form is decimal zero, not an empty octal. "08" fails because 8 isn't an octal digit. A bare sign leaves nothing to read and fails. The magnitude is capped at INT64_MAX before it is negated, so "-9223372036854775808" is refused, which is fine for these fields. Removing the four old functions means the header has to change. Every remaining caller of decimalInt, decimalUInt, hexUInt and prefixedUInt has to move over, probably through the field-range helpers, and those still need checking one by one.

Tests should pin down each form on its own: decimal, hex with and without 0x, and prefixed hex, octal and decimal. They should cover a leading plus and minus, surrounding spaces including the no-break space, and rejection of control characters. Empty text, a bare sign and a bare "0x" should all fail. At the 64-bit edge, INT64_MAX should be accepted and anything above it refused. For hexPattern, the round trip with hexPatternText should hold, and values just outside the INT32_MIN to UINT32_MAX band should be refused.